When a construction's zone temperature file is missing or has an unsupported format, the error calls it a "climate data file". It doesn't say which element the path comes from, and "does not exists" is ungrammatical. The messages should name the zone temperature file and the 'zoneTCCD' element, and the format error should say which file endings are accepted.

In readZoneTemperatureSeries, the path is resolved with referencedFile. If the file does not exist, the function throws "Referenced climate data file '%1' does not exists." If the extension is not one it reads, it throws "Unsupported format of climate data file '%1'." Both texts were probably copied from the climate loader. A user reading them would look in their climate settings instead of at the construction's zoneTCCD entry. The format message also doesn't list what is accepted. Judging by the readers in the branch, those are probably '.ccd' and '.tsv', and I should confirm the branch conditions before naming them. Only the two message texts change. The checks, the use of projectPath in the text, and the RF_OK error path through composeErrorText stay as they are.

The existing test in RXCalovindaModel expects the old strings exactly. I need to update both expectations: 'zone.csv' must give the format message, and the missing 'none.ccd' must give the not-found message. Each still has the outer "Error reading temperature spline from CCD file ... for construction with ID 1." context appended. That pins down the exact wording and the ordering within the message stack.